`playerctl wait-status` only reports the status line once it starts with the wanted text. Everything the player showed on the way there is lost. A status that flashes by quickly can also slip between polls unseen. Tests that drive the player need to check which status lines came before the final one. The command should print each distinct status line it sees while waiting, and still end as it does today.

Right now the wait-status branch loops on `Status(player).compare(0, want.size(), want) != 0`. It sleeps 50 ms between reads and exits through the timeout check. After the loop it reads the status again and prints that one line. So the timeout pass reads the status twice, and the printed line is a fresh read, not the one that matched. A short-lived status, such as an error or a "busy" text, can appear and disappear inside the 50 ms gap. A caller therefore cannot tell what the player passed through.

I will restructure the loop so it reads the status once per pass. If that value is non-empty and differs from the previous read, it gets printed and stdout is flushed, so a reading process sees it at once. The match check and the timeout message then use that same value, and the command returns 0 from inside the loop once a line matches. Empty reads are never printed. Repeats are not printed again, so a status that stays put appears once. I am dropping the sleep to 5 ms to narrow the window in which a transient status can be missed. Polling can never guarantee every change, which is why the usage comment should say "seen". A test should pin down that the lines come out in order, without duplicates, with the final matching line last, and that the timeout path still returns 1.